If the program is killed right after creating its single-instance lock file, and before it writes its process id there, the empty file blocks every later start for good. That file should be taken over once it is clearly old, and a fresh one should still be respected.

Today SingleInstanceLock::tryLock just calls QLockFile::tryLock(0). QLockFile only treats a lock as stale when the file names a process that is gone. An empty file names nothing, so it is never stale and never removed. That file is left when a holder dies between creating the file and writing its pid. I can't just delete any lock whose info is unreadable, because a live holder may be in that short window right now. So I only take over when the lock failed with LockFailedError, getLockInfo returns nothing, the file exists, and its modification time is at least a fixed age old. Then I call removeStaleLockFile and try once more. Ten seconds is far longer than writing a pid takes.

The unit test writes an empty lock file and expects tryLock to fail. It then backdates the file's mtime by a minute and expects tryLock to succeed. The app test that waits for the lock should wait until the file names the child's process id, not merely until it exists. Otherwise a kill in that gap would leave exactly this empty file.